Taking a finished batch of sweep runs into the experiment window gets slow as sweeps grow. Each run's result is inserted into the middle of its configuration's result list, so every insert shifts everything after it, and with many targets and rounds the cost grows roughly quadratically. I want a batch taken in with cost close to linear in the results involved. The stored order must not change: for each configuration it stays what a sweep over the seeds run so far would give, target after target with the seed varying fastest, whether the batch holds one round or several.

Today takeBatch walks batch.runs and, for each run, splits run.index into a target and a seed position, then inserts the result at target * (round + 1) + round in that configuration's vector in m_results. That lands correctly only if runs come round by round and, within a round, target by target. Each insert moves every later SweepResult, so a batch over a large result set does work roughly proportional to results times runs. Single-target configurations do not pay this, since their new results are always inserted at the end.

My plan keeps the same final order and builds it in one pass. For a configuration with one target I append, because the seed order is the whole order. For several targets I bucket each run by target, run.index divided by the number of seeds, keeping batch order inside each bucket. Then I rebuild the vector by moving each old block of length before, the m_rounds value from before the batch, and appending that target's new results after it. This takes rounds in seed order within each target, which the batch has to supply, and it assumes the stored vector holds exactly targets times before entries. I reserve using the first bucket's size; because batches hold whole rounds, every target should get the same count. Configurations that got no runs, or only single-target runs, keep an empty bucket list and are skipped. m_unsaved and m_rounds are updated as before.

Tests should check the order after several batches, including a batch of more than one round, against the order of one sweep over all seeds. They should cover single-target and multi-target configurations in the same batch, plus a configuration with no runs in the batch. It is also worth checking that the runner still emits each target's runs in seed order.